When the map is zoomed far out, with cells smaller than a view pixel, drawing should come from kept samples of the map rather than rereading the whole grid on every repaint. Those samples must follow every edit, whether it comes from a tool stroke as it happens, an undo, a fill, or a replaced map. Otherwise the view shows stale cells. The overview panel should reuse the main view's samples so they are not built and held twice.

The main window already tells the overview about cell changes in two places. The tool context's cells callback reports each stroke's cells as they change. DocumentChanged reports every document change, and calls MapChanged when the cells rect is empty. The main view's renderer now keeps samples of the map, and it has to hear about the same changes. The overview panel should draw from the view's samples through ShareSamples, called right after the panel is built in BuildOverview, so only one set exists.

In the tool callback I call View->CellsChanged directly, since a stroke's cells have to be in the samples before the next paint. In DocumentChanged I act only when the Map part is flagged. An empty cells rect means the whole map may differ, so MapReplaced drops the samples. Otherwise I call CellsChanged, except while InToolEvent is set, because the tool callback has already passed those cells on. Updating them twice would only cost time, but it is worth avoiding. A test should check that, after undoing or filling while zoomed out, the view and overview match a fresh rebuild of the samples.